This XML document test file, and several other files, no longer match the project's clang-format style. Some lines run past the column limit. Parameterised suite instantiations wrap in a way the formatter would not produce, and some trailing comments are out of alignment with their neighbours. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and review.

The files should read exactly as the configured formatter lays them out. Nothing about test behaviour, test names or expectations should change. This matters so that later edits show only meaningful differences.

The file tests CXmlDocument parsing, reading and writing. Two suites take their cases from long `::testing::Values` lists. `XmlDocumentParseError` is instantiated as `Texts` and `XmlDocumentChildText` as `Elements`. Both instantiations currently break straight after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments by four spaces. Two other lines are off. The `operator<<` for `AttributeCase` is written as a single line longer than the column limit. The `// never loaded` comment after `CXmlDocument fresh;` is not lined up with the `// no current child` comment on the line just above it.

None of this is a bug. The code compiles and the tests mean what they say. The problem is drift: these lines were probably written by hand or under an older style setting, so the formatter disagrees with them. Every later edit near them picks up formatting noise.

I want to run clang-format over the tree with the project configuration and accept its output. The other options are to hand-tune these spots, to wrap them in format-off markers, or to loosen the style until these shapes pass. All three leave the tree and the tool out of step, so the next run brings the noise back. Letting the formatter decide once keeps it stable. The result here is what the configured style yields:
- The macro arguments align after the opening parenthesis, with `Values(` cases stacked under the first one.
- `operator<<` becomes a braced body on its own line.
- The trailing comment after `fresh` shifts to line up with the one above.

The edge cases are about keeping meaning intact. The comments inside the `Values` lists must stay attached to the cases they explain. "The end tag of B runs on to the next '>'" must still sit right before the `<A><B>x</B </A>` case. "A CDATA section is taken verbatim and ends the text" must still precede the `kCdata` cases. The `// an element with children has no text` note must stay on the `P` case. No string literal may be touched, since escaped quotes and entities like `&amp;` and `&#65;` are what the tests check. The order and count of cases must stay the same, because gtest names parameterised instances by index.

The same pass reaches other files. In one test file it sorts an include so that `engine/LocalCopy.h` comes before `engine/LocalSources.h`, and it drops a stray blank line. Elsewhere it rewraps long `EXPECT_EQ` vectors and chrono expressions and realigns trailing comments in a clamping table. In the profile reader and writer it joins short `case` labels onto one line and joins conditions and signatures that now fit. There it splits a long `Status::IoError` return. Include reordering is the one change that could in principle alter behaviour. It still needs a look to confirm these headers do not depend on their order.

No new test is called for. The check is that the whole suite builds and every test passes exactly as before. That includes the same instance names under `Texts` and `Elements` and the same expectations for each case. A second formatter run over the tree should then produce no changes at all. That is the property that matters going forward.